Three test classes each keep their own private copy of the same routine that ends the program without its exit sequence and starts it again on the same folders and port, as after a crash. The copies can drift apart. One shared restart is wanted, so every crash-recovery test restarts the program the same way.

In the TestFreshOpening class, and in the recording-files and recording test classes, there is a private Restart. Each one resets F().program, clears F().prompts.shown, builds a new Program on F().prompts and F().filesFolder.path(), calls Start, and sets the ComboComx edit text to the simulator's terminal path. All three bodies are identical, and two of them carry the same comment ("same folder") while the TestFreshOpening copy has none. If one copy gets a fix, the others do not, and crash-recovery tests would then quietly restart in different ways.

Everything the routine touches belongs to the fixture, so I am moving it onto ProgramFixture as a public member with one comment. Each class then drops its own copy and calls F().Restart(). A shared base test class would also work, but the fixture already owns the program, the prompts and the simulator, so it is the natural home. The behaviour must stay the same. Tests that clear prompts.shown again after the restart are left as they are. The existing tests themselves pin this down, with no new assertions.